The live copy loses datagrams whenever the window is busy. Reading the UDP socket happens on the window thread, so while the window paints, runs a long operation or stalls for any reason, nothing reads. A burst then overflows the system buffer and traps disappear silently. Receiving should go on whatever the window is doing, and arrival order should be kept. Losses from system drops or from a full queue should be counted so the operator can see them. In a flood the window should still paint and respond, because a trap receiver that drops traps without notice cannot be trusted.

Today the Receiver owns a QUdpSocket that lives on the window thread. The socket's readyRead signal calls drain, which reads until the socket is empty and emits datagramsReceived in batches of kBatchSize (512). Between full batches it calls QCoreApplication::processEvents with socket notifiers excluded. bind asks for a 16 MiB receive buffer, and on Linux it also tries SO_RCVBUFFORCE. None of this runs while the window thread is occupied elsewhere. During that time only the kernel buffer holds datagrams, and once it is full they are gone without a trace. The nested processEvents is also a reentrancy hazard in its own right.

The cause is that reading and handing on are tied to one thread. I want the reading on a thread of its own, and the existing DatagramReceiver provides that. Its Config takes the port, receive buffer, a queue limit, a wall clock for stamping reads, a responder, and an arrived callback. The Receiver becomes the window-side consumer. The arrived callback runs on the receiver thread, so it must not touch the timer directly. It posts a queued call back to the Receiver, which starts a single-shot m_takeTimer of kTakeIntervalMs only if the timer is not already running. A flood of single datagrams then wakes the window once per interval, not once per datagram.

handOn takes the whole queue from the thread into m_backlog once everything taken before has been handed on. It emits at most kMaxBatch datagrams per call. If backlog remains, it restarts the timer at 0 so the event loop gets a turn before the next slice; otherwise it restarts at the interval to look for what came meanwhile. This replaces processEvents with ordinary event-loop scheduling. I move the datagrams out of the backlog rather than copying them, and restart the timer before emitting so that a slot reacting to the batch sees consistent state.

Lifetime is the edge case that matters most. close resets the thread first, then stops the timer and clears the backlog and the m_handedOn index. The destructor calls close so the thread has ended before the object it posts to is destroyed. bind calls close first so that rebinding starts clean, and it keeps the new thread only once start reports no error. The error comes back as a std::string and is converted with fromLocal8Bit into the same "Cannot listen on UDP port %1: %2" text. Binding port 0 must still work, so port() reports the port actually bound, and 0 when nothing is bound. lost() and readCount() return 0 when there is no thread.

Elsewhere, the constructor now takes ReceiverOptions so tests can force small buffers and queues and a controlled clock. The signal carries std::vector<Datagram>, with Datagram now coming from the datagram receiver's header. Every connection to datagramsReceived and every use of the bytes and sender fields needs a look, and the main window's config has to pass the options through and show the losses. The responder runs on the receiver thread, so whatever supplies it, probably the SNMP inform answer, must be safe to call from there.

The receiver test should send more than kMaxBatch datagrams, bind port 0, and check that every batch is at most kMaxBatch, that order is kept across slices, and that the sender is "127.0.0.1". A window-level test should hold the window thread while a large number of datagrams arrive, confirm through readCount that all were read, and then check that they reach the log in order. Losses shown and then cleared deserve a test of their own.